Each query module repeats the same boilerplate: the work-area header fields, the node-list fields, a host-pointer/buffer/terminator triple for every filter slot, its own cast helper for the work area, and a hand-written column table that restates every column of the SELECT string. The copies drift and are tedious to check. Adding or reordering a column means editing the SELECT string and the table in step. I want this module, and its siblings, to state each of these things once. The work-area layout, the sizes and the query behaviour must stay exactly as they are.

Right now GstsWork spells out its layout by hand. It starts with the eye-catcher, the summary list and the emission cursor. Then come the summary table, the row, the emitted-row count and three filter flags. Next are the node list, node cursor and node table. Last are three slots for dsgroup, structn and origin, each a host pointer, a fixed char buffer (8, 16 and 32 bytes) and a uint32_t terminator. A small work() function casts the raw work area to GstsWork&. kColumns is a 38-entry array of VXR_FIELD entries that has to follow kSelect column by column. Only the selectMatches static_assert keeps the two honest.

The sibling modules share most of this shape, but with small differences. Some use a char terminator rather than uint32_t. Some put the node fields right after the header. Cfgg puts them last. Gvta has a jvtvol slot with no terminator at all. So the shared pieces have to be small and composable. I will use a header macro, a node-fields macro, and a slot macro that takes the name, the buffer size and the terminator type. A common base struct would be tidier on paper, but it would change how offsetof and the standard-layout rules treat these structs. The work area is a raw block with a fixed size, checked by kWorkAreaSize == 344, so I want each struct to stay flat with its members written in place.

For this file the order has to be kept exactly. VXR_WORK_HEADER comes first. The summary table, row, count and the structn, dsgroup and origin flags stay where they are. VXR_NODE_FIELDS takes the node triple's old spot after originFlag, and the three VXR_SLOT_FIELDS calls follow in the same order with uint32_t. The kWorkAreaSize == 344 and kSummaryElementSize == 220 asserts stay as they are. I expect them, and any offsetof checks nearby, to catch any slip in how the macros expand. The cast helper turns into constexpr auto work = vxr::workOf<GstsWork>. Callers keep writing work(area), so no call site changes.

The bigger gain is kColumns. I will build it with vxr::columnsOf, sized by selectColumnCount(kSelect), from the SELECT string and kGstsRowAttributes. Each column is then looked up by name, so the order comes from kSelect itself. That removes the duplicate list and the risk of two entries getting swapped. kGstsRowAttributes must exist and name every GstsRow field with the right offset and type. That probably lives with the row definition, and I still need to confirm it covers all 38 names. The lookup also has to fail at compile time, not quietly, when a name is missing. I will keep std::size(kColumns) == 38 and selectMatches as guards, though selectMatches is now close to a tautology.

Edge cases are mostly about the SELECT string. The counter has to deal with the "SELECT " prefix and the commas. Trailing spaces or an empty column would break it. Names like READCOC and READCOST share a prefix, so the name match has to be exact, not a prefix test. The Ggvd, Ggvs, Gvta and Cfgg modules get the same treatment. Where all three filter slots are dsgroup, idname and origin with char terminators, VXR_GROUP_SLOT_FIELDS fits. Cfgg needs VXR_IDNAME_ORIGIN_FIELDS with uint32_t, which also carries its two flags. Gvta's jvtvol fields stay hand-written because they do not match the pattern.

For testing, the compile-time asserts on size and offsets are the first check. Beyond that, I want a test that fills a row from a known result set and compares the emitted summary bytes with the current output. That pins the column mapping and the field offsets, and it shows the move to name-based lookup changes nothing.